When a world ends without saving, today it says nothing, so the child's saved game is left alone with no explanation. This happens when the init script fails to build the rooms. There is also a case where nothing stops the save: a world that has fewer rooms than the file records. Saving there would silently drop those rooms' progress. The end of the world should keep the file in both cases and tell the player why it was not saved. Rooms also need a proper way to update the world's buttons, cursor, hourglass and their own flags, and to read the file version.

Today `FSaveOnEnd` only becomes true once the rooms are built and the saved game is read, and the destructor calls `SaveGame` only when it is set. Otherwise the world ends in silence. `OpenPlayer` runs `buildRooms` before it even sets `FPlayerName`. If the build throws, the world cannot say which player's file it kept. `ReadSaved` returns nothing, so its caller cannot tell "the header was not ours" apart from "every room read its record". The loader needs that difference before it can look for bytes left over after the last room. Leftover bytes mean the file came from a world with more rooms, probably a damaged or cut-short init script. Writing this world's rooms over it would lose the others.

I want the world to remember why it keeps the saved game, not just whether it does. So I'm adding a reason value with three states: none, rooms missing, and rooms not loaded. `KeepSavedGame(reason)` records it, and `KeptSavedGameText` turns it into the message, which is empty for none. The destructor then chooses between `SaveGame` and reporting the kept game, inside the same catch-all it already has.

`OpenPlayer` will set the player name first and wrap the build. On failure it marks the reason as rooms not loaded and rethrows, so start-up handling is unchanged. `ReadSaved` will return `false` when the header is rejected. I still need to check that `LoadGame` uses this to test for trailing bytes and marks rooms missing. The report should appear only when the file is actually there.

The rooms also need more from the world than the room-facing interface gives them. `kWorldIdle`, `kWorldShiftDown` and `kWorldCtrlDown` move to the room world's header, because rooms test them. For writing flags, rooms get `SetRoomFlags`, which masks with `kRoomOwnedWorldFlags`. A room can then switch the living-music flag, but it cannot touch quit, busy or transition. I prefer this to exposing `SetFlags`.

`UpdateActionButtons` and `UpdateNavButtons` move from private to public overrides, so a room that changes its flags during a visit shows the change at once. `RequestCursorRefresh` and `GetFileVersion` become overrides too. For the hourglass, I'll keep a nesting depth and a shown flag, with `ShowBusyCursor` as a private helper. `EndHourglass` is `noexcept` because `THourglass` calls it from a destructor while an exception may be unwinding.

Two smaller cleanups go with this. The view picture becomes a `TPictureHandle`, which removes the node-and-data pair and the manual release. I still need to confirm that the handle copes with a library closed before the world. `FRooms` becomes a typed list, which drops the `static_cast` calls in `AddRoom` and `FindRoom`.

Tests should check these cases:
- A builder that throws leaves the file unchanged, with `SavesOnEnd` false and the reason set to rooms not loaded.
- A file with extra bytes after the last room keeps the file, with the reason set to rooms missing.
- A foreign header makes `ReadSaved` return false.
- `SetRoomFlags` ignores bits outside the room-owned mask.
- Hourglass calls nest, and the cursor comes back after a `THourglass` that is unwound by an exception.